The receivables tests check only ordinary amounts and ordinary names, so nothing pins what happens at the edges. I want the amount checks to cover the largest amount that still saves (9999999999.99), one just past it (10000000000, rejected as “10000000000”不是有效的金额), and a text with two decimal points (1.2.3, refused with 金额内容可能有误，请重新输入). I also want proof that a customer name or remark containing quotes, LIKE wildcards, an exclamation mark or markup matches only itself. This applies both when filtering the list and when offering a customer's choices. Without that, a name like O'Brien or a_b could fail or pull in other customers' records.

Today amountChecks_data has rows only for the empty text, "12." and "12.34". There is nothing at the upper bound of what an amount may hold, and nothing for a text that is clearly malformed. I add "largest", "too large" and "two points" rows. Each carries its expected GetPayResult status and exact message, so a later change to the limit or the wording shows up at once. Oddly, 1.2.3 is reported as AmountTooPrecise and not AmountNoNumber. I record that as it is, because that is the message the operator sees.

The bigger gap is the text filters. Elsewhere the filter window is expected to turn typed text into bound values such as "%押金%". The typed part then sits inside a LIKE pattern, where "_" and "%" are wildcards. The test data includes "50%!", which suggests "!" serves as the escape character, but the builder probably still needs a look to confirm that wildcards and "!" in user text are escaped. A quote must not break the statement either.

So the new test, hostileTextsMatchThemselvesOnly, stores one receivable for each of O'Brien, a_b, axb, 50%!, 500 and <b>x</b>. The decoys matter. Searching "_" must return a_b and not axb. Searching "0%" must return 50%! and not 500. Searching "!" in the last text field of the filter input must find only 50%!. Searching "<B>" must find <b>x</b>. That last case also pins that markup is plain text and that the match ignores case. For the choices query, O'Brien and a_b must each give exactly one row, so the wildcard in a_b does not also pick up axb.

I go through the real path rather than comparing strings. I build a filter with GetPayFilter, turn it into SQL with GetPayListSql for records of 应收, and read it with ReadGetPayRows. This tests the quoting, the escaping and the database's LIKE behaviour together, which a check on the generated SQL text could not. The helper lambda returns the read error as its only entry when the read fails. A broken statement then shows up as a readable mismatch instead of an empty list.

If any of these fail, the fix belongs in the filter and choices builders: escape the wildcards and the escape character itself, and keep every value bound. The amount bound probably follows from how amounts are stored in fen. The tests should stay as they are, as the contract.